The export currently pushes a whole straight-alpha frame through the ffmpeg pipe for every output frame, even when only a few small widgets are drawn on an otherwise empty canvas. That is wasteful in both regular and overlay mode. The pipe should carry only the drawn parts, with ffmpeg placing them, while the encoded result shows exactly what whole frames would have shown. The geometry that each export setup produces for the pipe must describe this. Existing cases such as a compact map ring, overlay mode or a disabled map must keep their current sizes, offsets and padding.

The pipe geometry test builds an expected PipeFrame for each case as a positional brace list of seven values. Those values are the pipe width and height, two offsets, a pair for the map position, an inset, and a flag that marks the compact map-alone path. They cover the default and gta rings, a scaled gta ring, a map at the corner or near the edge, map plus time, overlay mode, map off, and a zero reference width. The computed frame is then compared against that expectation.

To send parts of a frame instead of the whole frame, PipeFrame has to carry two more members that describe what goes down the pipe beyond its outer box. A positional brace list that is shorter than the struct still compiles, but it leaves the new members to their default member initializers or empty-list initialization without saying so. It is also probably flagged by missing-field-initializer warnings, which the build may treat as errors. So I am giving every expected value two explicit empty braces.

I could instead switch the expected values to designated initializers, because the Case entries already use that style. That would touch every line much more and would depend on member names I would rather not hard-code into this test. Two trailing empty braces keep the current seven values easy to read, and they make plain that none of these geometry cases expects any parts.

Nothing about the seven existing numbers changes. The test should still pin the compact frame for the map alone in regular mode, including the edge cases: near the corner the offsets clamp to zero while the map keeps its place, and with a zero reference width the inset is 160. It should also still pin the full 1920x1080 frame whenever another widget is present, the mode is overlay, or the map is off. Whether the parts themselves match what whole frames show belongs in the ffmpeg export test, which compares the composed parts against whole frames by PSNR. This test only needs to stay correct and warning-free as the struct grows.